Loading an ICO file reads, for each directory entry, the image stored at that entry's offset. Nothing stops several entries from pointing at the same bytes. A small file whose directory lists many entries that all point at one large image therefore has that image decoded again and again. The memory and time needed grow with the entry count rather than with the data actually present. The loader should decode any given stretch of image data at most once: an entry whose image overlaps data already taken by an earlier entry should be skipped. Well-formed icons must keep loading as they do now.

Today `CDataIconImage::Load` reads a 40-byte-style BITMAPINFOHEADER (`DibHeaderSize`) from the device. It pulls the width, the biHeight (halved to get the colour rows) and the bit count out of it with a `CByteReader`. It then checks `DibFits` against the remaining bytes and allocates a `CDataPixel`. On the icon side, each entry is tried as PNG first and then as DIB, with no memory of what earlier entries consumed. To refuse overlapping entries, the icon reader has to know how far an image extends *before* decoding it. Otherwise the expensive allocation has already happened.

So I want a static `StoredBytes(QIODevice&, int size)` that reports the stored length of the image at the current position without consuming anything. It uses `peek`, so the device stays at the entry's offset for the following `LoadPNG` or `Load` call. For PNG, the signature alone says nothing about length, so I trust the directory size and clamp it at 0. That covers the -1 the caller passes when the entry size exceeds `INT_MAX`. For DIB, I compute `DibHeaderSize` plus `DibDataBytes` from the header fields. I require positive width and height and an accepted depth via `IsDibDepth`, and return 0 otherwise. A negative or zero biHeight therefore yields 0.

Parsing the header in two places invites drift, so I am moving the field extraction into one `ParseDibHeader` helper with a small fields struct, and both `Load` and `StoredBytes` will use it. `Load` keeps its behaviour: same size check, same halving of the height, same `DibFits` test. It just reads the values through the helper. I'd rather not dedupe by exact offset only, because an entry could point into the middle of another image. A map of start-to-end ranges with an overlap test on the icon side catches that case. Also, a zero-length range that falls inside a taken range is still refused, because the check compares the predecessor's end against the start.

The header needs `<QtGlobal>` for `qint64`, and the icon reader gains the range map and passes it through `ReadEntryImage`. Tests should pin down several cases. An ICO with many entries at one DIB offset yields a single image. An entry whose offset lands inside an earlier image is skipped. Adjacent, non-overlapping DIB and PNG images all still load. An unrecognised blob does not block later entries, and a malformed header still fails `Load` as before.